The batch functions that return column arrays to Python pay for writing every column twice. When the arrays are allocated, every element is first filled with NaN, and then rows that succeed are overwritten with their real values. On large inputs this doubles the memory traffic for no gain, because almost every row succeeds. The wanted behaviour: each row is written exactly once. Successful rows hold their values, and refused rows read as NaN in every column, so the output Python sees stays the same.

Today the Columns constructor allocates one array per key, maps it ahead, and immediately fills all n slots with kNaN. The loops in If97, SteamStates and Pdrop then write each successful row into those arrays. They skip refused rows with refused.Add and continue, and count on the pre-fill to leave those slots as NaN. The fill is correct, but it is a full pass over every column before any real work starts. For long inputs where refusals are rare, that pass is nearly all wasted writes.

I plan to drop the fill and let the loop decide per row. Columns gets a small method that writes kNaN into row i of every column. Each refusal branch calls it right before its continue. That gives the If97 branch when pt is not ok, the SteamStates branch when host.message is non-empty, and both Pdrop branches: the non-positive input check and the host.message check after typing the values. I prefer this to a smarter lazy fill, such as tracking which rows were touched, because the refusal sites are already explicit and few. The catch is that the invariant becomes "every row is written once, by values or as missing", so I state that in a comment next to the method. Any loop path that skips a row without calling it would now leave uninitialised memory in the array.

Before relying on that, I need to check every continue and early exit in these loops, and any other function in the file that builds a Columns, to confirm no other path skips writing a row. A test should feed each function inputs mixing good and refused rows. It should assert that refused rows are NaN in every returned column and that good rows keep their values. The mix should include a refused first and last row, so that no leftover allocation contents can show through.